Choosing to create a folder or gallery from the source list only writes a log line saying it is not available. The same happens when adding a gallery with the list's add action. Users should get the node settings form, so they can actually make galleries and folders from the sidebar.

Right now the adapter's sourceListCreateNode ignores its folder argument. It logs through TNLogger that creating a folder or gallery is not available. In wireSourceListActions, the add handler does the watched-folder case through roads_->chooseWatchedFolder() and returns. Every other case falls through to a similar "not available" log. The comments give the reason: the window does not host the node settings form yet. Now the window gets that form. Both paths should open it, not log.

I am giving MainWindow one entry point, beginNodeCreation(NodeType, optional<FolderItem>), and pointing both paths at it. The alternative is building the form separately in each place. The context-menu path passes the parent folder it received. The plain add button has no parent, so it passes std::nullopt for an album, meaning the account's root folder. The adapter keeps its alive_.expired() guard, so a late callback after the window is gone does nothing. The new method and its folder-import companion go in the window's header. The implementation probably lives in its own source file. Tests should check that each path opens the form with the right type and parent, that no parent maps to root, and that an expired window is not touched.